Each test that runs one of our command-line programs (vmopack timeline, vmopack shadow, vmopack draw, the headless vmoviewer) carries its own copy of the same plumbing. Each has a small result struct with an exit code and output, a file-reading helper, and a routine that builds a shell command, runs it and decodes the wait status. The copies have started to drift: different struct names, different field casing, one using a pipe with stderr merged into stdout. I want the tests to share one way of running a program and reading its result, so a fix lands in one place.

In this test, Timeline builds a shell command. It quotes VMOPACK_PATH, appends "timeline" and the caller's arguments, and redirects stdout and stderr into out.txt and err.txt inside the scratch folder. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. It reads both files back through a local ReadText and returns a TTimelineRun holding ExitCode, Out and Err. The shadow and viewer tests hold near-identical copies, TShadowRun and TRun. The draw test differs: it uses popen with 2>&1 and lowercase exitCode/out fields. Nothing is wrong in any single copy. The problem is the duplication and the drift between them.

I plan to move the runner into shared test support, a header next to qxVmoPackageTestSupport.h. It would provide a result type TProgramRun with ExitCode, Out and Err, the ReadText helper, and a RunProgram taking the program path, the argument string and a scratch folder path. The per-test helpers like Timeline stay as one-line wrappers so the test bodies barely change. Only the declared type becomes TProgramRun. I keep passing the arguments as one pre-quoted string because these tests already build quoted arguments such as "'" + project + "'". Changing that to a vector here would touch every call for no gain. The draw test passes a vector and wants merged output, so it probably needs a second entry point (RunJoined) that joins and quotes the arguments itself. Its field uses move to ExitCode and Out.

I also considered replacing std::system with fork/exec. That is a larger change, and keeping the shell form lets the existing quoted argument strings work as before. The move should be mechanical.

A few edge cases matter. The empty-arguments call Timeline(folder, "") must still produce "timeline " and reach the usage message on stderr. The shared runner should keep writing its capture files into the given folder, so parallel tests with separate scratch folders don't collide. The deterministic test runs twice in the same folder, so the second run overwriting out.txt and err.txt has to be fine, as it is now. An abnormal termination should still map to -1. Since Out and Err stay separate, the timeline assertion that stdout equals an exact text must not pick up stray stderr.

Once this file no longer decodes wait statuses, the sys/wait.h include goes. The fstream and sstream includes may become unneeded and should get a look, as should any CMake target that has to compile or link the new support source. The shadow test still uses ReadText for its own checks, which argues for exporting it from the shared header. The other program-running tests get the same treatment.

The existing assertions are what pin this down. The exact timeline output lines and exit code 0 must hold. Two deterministic runs with swapped argument order must give the same output and contain the "total\t12000\trepeat\n" line. A bad project must exit 1 with "Incorrect time" on stderr, and a bare call must exit 1 with "timeline SHOW [--deterministic]" on stderr. If those pass unchanged, the shared runner preserves behaviour.